Converting a Boolean variant holding True to an unsigned integer type goes wrong today. True comes out as an overflow or a clamped value instead of the type's maximum, which is the all-bits-set value True represents. VarToUInt64 and the other unsigned conversions should return that maximum for True and 0 for False.

Today IntOf<T> passes the numeric value from NumOf to detail::NumToIntRange, clamped to T's min and max. A Boolean True probably becomes a negative number there, since True is all bits set. For a signed target that is fine, but for an unsigned target the negative value falls below the minimum of zero. The result is clamped or overflows instead of being the all-ones maximum. VarToUInt64 avoids IntOf and calls detail::NumToUInt64 directly, so it hits the same problem on its own path. I could special-case Booleans inside NumOf, but that would change every other conversion too, including the signed and floating ones. A check in IntOf under if constexpr on std::is_unsigned_v is narrower.

In that check, varBoolean gives numeric_limits<T>::max() for True and T{0} for False. VarToUInt64 dereferences the variant first, sends Booleans through IntOf<uint64_t>, and leaves everything else on NumToUInt64. I need numeric_limits and type_traits available, which should be checked. Tests should pin True becoming 0xFF, 0xFFFF, and so on up to UINT64_MAX for each unsigned width. False should give 0, signed targets should be unchanged, and a Boolean behind a by-ref variant should convert the same way.